The level generator writes Box 1 level files with its own hand-made copy of the file layout: the separator lines, the palette grids, the header values and the sample rows. The game itself now writes Box 1 levels too, when the player keeps a free level's board as a new level. Two separate writers of one format can drift apart without anyone noticing. The generator should produce its level text with the game's own writer. Its output should stay exactly the same, so generated levels and kept levels always share one layout.

Today `LevelText` builds the text line by line. Every line ends in "\r\n". It writes the level number and a separator from `kSeparator`. Next come the ids grid and then the counts grid, with a separator after each palette row and one more after each whole grid. Then it writes the layout value (1 for a free level, 2 otherwise), cols, rows, sampleCols, sampleRows and the free flag, then a separator. Last come the sample rows, each followed by a separator. A free level gets a 1×1 sample holding 0. Otherwise each cell comes from `SampleGrid(src)`, indexed row by row with `src.cols` as the stride.

The game's level loader used to keep its own private struct for a level file. That struct now becomes a shared level data type, with a writer in a box1 header, so the keep button can write a level. I want the generator to fill that same structure and call that writer through an int-line writer, then return its text. That is better than keeping the separator logic here in step with the game by hand. The generator copies the palette cell by cell from `MakePalette`. It sets the info fields in the order the game's `LevelInfo` uses: number, layout, build cols and rows, sample cols and rows, free flag. The free-level rule of a single 0 cell stays, and I give it a comment. I make the structure static and reset it on each call, so no state from an earlier level leaks into the next.

Some things still need a look. The generator's `PaletteRows`/`PaletteCols` must match the game's dimensions, since I index the game's arrays with them. `SampleGrid` must return exactly cols×rows values in row order, because the whole vector now becomes the sample instead of being indexed. The `int` values must convert cleanly to `int32_t`. The test should pin down that the text stays byte-identical to the old output for both a free and a puzzle level. That covers the CRLF endings, the doubled separators after each grid, and the header order.